Several test plugin sources each write out the same ZU_Plugin_Run body, which answers the input-parameter query with the two-input description and everything else with the single "sum" output. The test header should offer that body once, so each test plugin declares it in a single line and the copies cannot drift apart.

The shared test header already holds FillInfo and the TEST_PARAMS_IN and TEST_PARAMS_OUT XML strings. Yet every test plugin probably still spells out its own ZU_Plugin_Run. Each one writes TEST_PARAMS_IN through ZU_SetStringUtf8 when command is ZU_RUN_PARAM_IN, writes TEST_PARAMS_OUT otherwise, ignores argument and returns 0. I'll add a TEST_STANDARD_RUN macro next to the strings. It expands to that whole exported function, including ZU_EXPORT and the (void)argument cast so no unused-parameter warning appears.

A macro is needed rather than a static inline helper like FillInfo. The plugin loader looks up ZU_Plugin_Run by name in each plugin, so every plugin has to define the exported symbol itself. A macro also fits the header's style. Plugins that answer differently, for example with broken XML, keep their own Run. I still need to change the plugins that copy the standard body to use the macro. The existing plugin tests should keep passing, and that is the check that each expansion still gives the same two strings.